The StoreLock test where two writers and a reader race on the same store fails at random on busy machines. When one thread waits too long for the lock and is turned away, the test counts that as an error, even though giving up under contention is what the lock is meant to do. The test should accept that refusal and still fail on any other store error. It should also still prove that no reader ever sees a mixed table and that readers do get in at least some of the time.

Right now each writer calls save 60 times, and any StoreError goes to ADD_FAILURE and bumps the failures counter. The reader calls read 120 times with no try at all, so a refused read throws straight out of the test body while the writer threads are still running. On a loaded machine one thread can outlast the lock's patience while the other two keep trading it, and the store then reports it as busy. That refusal is correct behaviour, not a bug, so the test is flaky rather than the lock.

I want a single helper lambda, refused, that checks whether the error's what() contains BusyReason(writing) and quietly accepts it if so. Anything else still goes to ADD_FAILURE and the failure count. I match on the message because that is the form in which the busy case reaches the test. BusyReason probably gives the per-direction text that the store puts in that message, and I still need to confirm that it does. I need <string> for the substring search. The read also goes inside a try and uses the same helper with writing set to false. Tolerating refusals makes it possible for every read to be turned away, which would leave the mixed check trivially true. So I count whole reads, meaning reads that returned exactly a or b, and assert that there is more than zero. The test should pin down three things: no mixed snapshots, at least one successful read, and no error other than busy.